The factory-configuration window test installs its fake chip-numbering hook on the USB link while the background worker may already be scanning. That is a data race and can make the test flaky. The hook should be installed only while the worker is not running.

In ExpectConfiguration the test starts the window with StartWith(config). It then writes t.form->usb->FactoryNumberingContext and FactoryNumbering straight from the test thread. Once the window has started, the link's worker thread is probably already polling and may read those two fields mid-update. It could see the new context with the old hook, or the reverse. Race tools would flag this, and the outcome of the following Cycles(2) could change from run to run.

Rather than reorder the test to set the hook before StartWith, I would keep the order and pause the worker with the existing LinkHold, in LinkOnly mode, held in a scope just around the two assignments. Setting the hook earlier probably doesn't work, because the form likely creates the usb object during startup. I still need to check that LinkOnly pauses the scanning path and that releasing the hold resumes it, so Cycles(2) can see the new hook. The test should then show the factory controls hidden or visible to match the enabled flag, with no races reported.